The wallpaper rotation only considers .bmp files, so people whose pictures folder holds JPEG, PNG or WebP photos get nothing to rotate. The settings file should be able to name which picture patterns count, and an installed copy should default to photos.

Today TWpOptions carries three fields: WDir, WCur and WChM. ListWallpapers walks the directory with ForEachBitmapEntry, and the file list box has a fixed "*.bmp" mask. I want a fourth string field, WMask. LoadOptions reads it from the settings, and SaveOptions writes it only when it is non-empty. Because the key is skipped when empty, a fresh settings file stays the four lines the existing SaveOptions test pins down. An empty mask has to keep meaning bitmaps only. Startup gives an installed copy, where place.directory differs from AppDir, a photo mask when it first writes the settings file.

Since the struct grows, every aggregate initializer in the tests gains a trailing "" for WMask. In this file that is the stale options in LoadOptions.MissingFileGivesDefaults and the fresh options in the SaveOptions test. The existing expectations should hold unchanged. Other tests cover pattern parsing, which has to handle blanks, letter case, repeats and folder-naming patterns.